The solver's iterations spend too much time in small fixed-size matrix products. Forward kinematics takes several 4 x 4 products per iteration. In those products the bookkeeping of the inner summation loop costs about as much as the arithmetic itself. The products should get faster without changing their results in any bit, because the solver relies on exact reproducibility against the per-joint operations.

Today operator* fills each element with a sum over k that starts at k = 0 and runs upward. The first term seeds a local row, or a column for a vector result, and a rolled loop from k = 1 to N then accumulates into it. For N = 4 that loop runs three times, and its counter, compare and branch cost about as much as the multiplies and adds. Other work caches the world transforms of the first sixteen joints per iteration, and then these products become a larger share of the time.

I want the compiler to unroll the k loops in both branches, so I put `#pragma GCC unroll 8` just before each one, and 8 covers the inner dimensions this project probably uses. Rewriting the loops by hand or special-casing the 4 x 4 case would duplicate code. Reordering the sums or using fused multiply-add would change rounding, and both the caching work and the effector's position comment promise bit-identical results with terms summed in the same order. Unrolling keeps that order. A test should pin down that the products are bitwise equal to a straightforward k-ascending reference, for 4 x 4 times 4 x 4 and for 4 x 4 times a 4-vector.